Several files each carry their own private copy of the same ASCII case helpers: lowercasing a string, and comparing two strings without regard to case. The FTP command lookup is one of them. These copies can drift apart. Everyone should use one shared implementation so that case handling behaves the same everywhere.

Today the FTP connection keeps a file-local `lowercased` in its anonymous namespace. It lowercases the whole string byte by byte with `std::tolower` on `unsigned char`. `processCommand` uses it to look up the first word of a command in the server's command table. The HTTP message, connection, range-request and file-response code each hold the same helper, or an `equalsIgnoringCase` sibling, verbatim. I want one home for these in the clients layer, under the `clients` namespace, and each call site qualified explicitly.

In this file I include the shared header and call `clients::lowercased` in the lookup. Behaviour should not change as long as the shared version also converts through `unsigned char`, which keeps high-bit bytes well defined. The `<algorithm>`/`<cctype>` includes and the `split` helper may still be needed, so I leave them. A small test of the shared helpers should cover mixed-case ASCII, high-bit bytes passing through unchanged, the empty string, and unequal lengths. An FTP test should check that a command like "LiSt" still resolves, and that an unknown word still gets the "500 ... command not understood." reply.